The truncated value of pi that the program has always used (3.141592653589) is defined separately in several places: the pattern engine's constants, the S-matrix viewer's reader, the status-text formulas and the S-matrix fitting code each keep their own copy, and 2π and 128π are hand-typed as separate literals. These copies can drift apart, and a stray edit to one would silently change saved patterns, result files or cache comparisons. Every user of this value should share one definition, and all stored and written numbers should stay bit-for-bit as they are today.

Right now the array code converts between degrees and radians with pattern::kPi, which is 3.141592653589. It does this when it deviates emitter phases, reads the required pattern, writes the deviation file, and gets or sets an emitter. Elsewhere the same literal is written out again: as a local kPi in the wave-port reader, in the phase-accuracy formula, and in the S-matrix code, which also spells out kTwoPi as 6.283185307178. Nothing ties these copies together. Only a comment such as "as the scheme's other formulas write it" hints that they have to match.

I want one shared header in foundation/numbers that holds the truncated value, and every place that uses it should include that header. The pattern constants header keeps kTwoPi and k128Pi, but now builds them as 2 and 128 times the shared value instead of separate literals. I could simply point everything at pattern::kPi, but the viewer and the solver status code are not part of the pattern engine, so the shared constant belongs lower down. I also don't want to swap in std::numbers::pi. The comment at the top of the constants header says the stored patterns and result files depend on the truncated values, and the cache check SameGridAngle compares degrees that were computed this way. Only kFullTwoPi, which the sector test uses, takes the full value, and it can be written as 2 * std::numbers::pi.

Multiplying by a power of two is exact in binary floating point, so 2× and 128× the truncated double should give the same doubles as the old literals 6.283185307178 and 402.123859659392. In the same way, 2 * std::numbers::pi should equal 6.283185307179586. These are the things a test should pin down, together with the base value itself. Any mismatch would quietly shift grid angles and phases in written files.

In this file every kPi becomes the new name, and a few long lines are rewrapped to fit. The sibling files need the same rename: the cache writer and reader, the result writer, the emitter reader, the constructor's grid, and EmitterDatLine. EmitterDatLine also drops its using-declaration of pattern::kPi. I should check that nothing else still refers to pattern::kPi once it is gone.